The kestra command line can create, edit and analyze a project, but it cannot generate VHDL. Users have to open the GUI just to produce synthesizable output. They want a command of the form `generate P.kst [MODULE] [--individual]`. By default it writes one file per top module, containing that module's whole hierarchy. With a module given, it works on that module only, and `--individual` produces the individual variant. The command must fail when generation fails, for example when a module's source is missing. Separately, some refusals, such as `add` with a name that is not an identifier, now exit with status 1 but print nothing, so users cannot tell what happened.

Today the CLI covers new, show, add, rename, remove, move, set-kind, set and analyze, and the help test lists exactly those usages. RunSubcommand prints the session log and returns failure when the result is Refused, when saving fails, when the log has a warning or error, or when analysis failed. Some refusals, such as a name that is not an identifier or a move at the end of the list, never write to the log. The user then gets exit code 1 and an empty stderr, which is unhelpful.

For generation I want to run the same code path the GUI uses, so the CLI reports the same log lines. The test can then look for "Writing to " and "Synthesizable VHDL file created successfully." and does not need separate CLI wording. Reusing that path also means the existing failure rule in RunSubcommand covers a broken generation. If SUB.vhd is deleted, generation should log an error, and the command returns exit code 1 without any new handling. The `--individual` flag selects the individual variant, whose success message is "Individual synthesizable VHDL file created successfully."

For the silent refusals I will not add log messages at every refusal site. One line on err in RunSubcommand whenever the outcome is Refused is simpler: "kestra <name>: refused, or nothing to do". The wording is deliberately vague because "refused" and "nothing to do" share one outcome. It may appear next to a logged error, but a redundant line is better than silence.

The tests need to pin down several things. The help output must list "generate P.kst [MODULE] [--individual]". The bad-name `add` must exit with 1 and print exactly that stderr line. For generation, a project with TOP containing SUB must produce a TOP.vhd somewhere other than the ProjectA module directory, where the module sources live. I don't want to hard-code the output directory in the test, so it searches the work tree recursively. That file must contain "entity SUB is", which shows the hierarchy was flattened in. The `--individual` run on TOP must succeed with its own message. Removing SUB.vhd must make `generate P.kst TOP` exit with 1. The help text and the argument parsing for the optional MODULE and the flag still need wiring in the subcommand table, and I'll need to check how that table handles optional positionals.